In the about box (Form5), the product name "Zanrai" is wider than the box it was laid out for. It runs into or touches the "Ver.2.1" label beside it, so the two read as one jumbled string. The version should sit clearly apart from the name without the rest of the layout moving.

Form5 places Label1 ("Zanrai") at 1920 and Label2 ("Ver.2.1") at 2760 on the same line, 480. Both use one shared Look. The name's geometry comes out wider than the gap between those two positions allows, so its right edge reaches or passes where the version starts. I don't want to shrink the font or redo the twip coordinates, because the other labels share that look. Shifting every position would also drift from the planned layout when metrics are fine.

So after both labels are built, I compute where the name ends: Label1's geometry right edge plus one average character width of its font as breathing room. If Label2's x is at or before that point, I move it one pixel past it and keep its y. Otherwise I leave it alone, so a narrower font changes nothing. A test should check that Label2 starts past Label1's right edge and that both stay on the same y.